The CloseInsideCallback test is supposed to check that closing connections from inside a receive callback returns, and leaves the client usable, while another thread is sending. Pushed streams can arrive with the handshake, so the close can fire before any sender exists. That defeats the point of the test and makes it racy. The close should happen only once the concurrent sender is actually running.

Right now the `closing` callback calls `raw->closeConnections()` on its very first invocation. That first call can come from a stream pushed along with the handshake, before the `Sender` for "vid_" is even constructed. When it does, the test never exercises closing while another thread sends, which is exactly what it claims to cover. I don't want to reorder the setup or drop pushed streams, since that would change what the client does. Instead I'll make the first call wait until sending has begun. An atomic `sending` flag starts false, and the test sets it right after constructing `Sender`. The first call spins on it with the existing `eventually` helper, using a 5s bound so a broken path can't hang forever.

I discard the result of the wait on purpose. If it times out, the test still goes ahead and closes, and the later assertions on `closesReturned` and echoed bytes report the failure. The later calls that only count bytes stay as they are. Waiting inside the callback does block that delivery thread briefly. That is acceptable here because the sender runs on its own thread.